When a connection can't be made, the error the user gets today doesn't say what went wrong. If no configured server answers, the message only says every server is on an inactive list, with no SQLSTATE for a failed connection. It doesn't say which server was tried or why it failed. Bad numeric settings also need to name the setting and the rejected value. The error should say how many servers were configured, which one failed, and the underlying reason, with SQLSTATE 08001, so users can fix their connection string without guessing.

Right now PeltaAPI::TestConnection probes each active server in order. When a probe fails it only logs "Unable to use %s for server metadata" and moves on. If nothing answers, it throws a plain PeltaError("PeltaAllServersAreInInactiveList") with no parameters and HY000. That wording is also wrong for a first connect, because nothing was ever in rotation. The exception text from each probe is dropped, so the user sees nothing useful.

My plan is to keep track of the last failed server and its exception text in the loop, using DSILog::ExceptionText with the logger's locale. Then I throw a PeltaStateError under a new key, PeltaNoServerAnswered, with state 08001 and three parameters: the server count, the failed server, and the failure text. The message-table test needs the new key registered with three placeholders. The unit test that brings a listener down should expect the new key with 08001 and the second server's address. The header comment on TestConnection needs updating too. Keeping only the last failure keeps the message short. Reporting every failure would be noisier, and the count already tells the user that more servers were tried. If no server was attempted at all, the server parameter is empty.

The end-to-end test should pin down three cases. An unreachable 127.0.0.1:1 should give 08001 with the count, the address and the curl-style reason. A non-numeric Timeout and an out-of-range ReEntryTime should each give HY000 and a message naming the setting, the range 0 to 4294967295, and the rejected value. I also want to check that a trailing blank after a single server address still connects and runs a query.